Saving a play list builds the whole file in one buffer sized for the longest the names could take. For long lists that means many megabytes held at once. Saving should keep memory flat however long the list is, and still write every line whole and correctly.

SavePlayList adds up entry.size() * kMostFileNameBytesPerUnit + 2 for every entry. It asks largeBuffer for that many bytes, fills the block with the encoded names and "\r\n" line endings, and passes the result to replaceFile. largeBuffer exists only to serve this case. It puts big blocks on huge pages so they are not faulted in one page at a time. That treats the cost without removing it, because the whole worst-case size is still held at once. I'd rather produce the bytes in pieces of about 256 KiB, each written while it is still in cache, and remove largeBuffer, LargeBuffer and FreeLargeBuffer from this header along with their definition.

That means replaceFile needs a form that pulls pieces until it gets an empty one, with the same temp-file, fsync and rename steps around it. Those steps should be shared, not copied. A piece takes only whole lines. A name whose worst case is larger than a piece grows the buffer to fit that line, and the buffer stays that size for the pieces after it. A test should save a long list of non-ASCII names, with very long names at the start, in the middle and at the end. It should check that the file matches the UTF-8 lines exactly.